Two gaps in the Direct3D 9 device need closing. First, alpha testing only works for fixed-function draws. When an application binds its own pixel shader, D3DRS_ALPHATESTENABLE, ALPHAREF and ALPHAFUNC are ignored, and pixels that should be discarded get drawn. Real Direct3D 9 applies the alpha test after a pixel shader too.

Second, calling Reset with EnableAutoDepthStencil turned off frees the automatic depth buffer. Any pointer the caller kept from GetDepthStencilSurface then dangles. The kept surface should stay a valid object that can still be described and released.

Both behaviours should be covered by the draw tests.

Today DrawWith only computes alpha testing inside the fixed-function path. The generated pixel stage compares the 8-bit alpha against vd_alphaRef and discards the pixel. When a caller's pixel shader is bound, its handle goes straight into the call and the render states are never consulted. Reset has a similar gap. When the new parameters drop the auto depth buffer, it calls internal_->autoDepth.reset(), and the comment there assumes nobody holds the surface. Applications do hold it, so a later GetDesc or Release on that pointer touches freed memory.

For the shader case, I'll wrap the caller's pixel shader instead of touching the application's bytecode. The approach:
- Rename its main to a user function with a define.
- Append the constant block and a new main that calls the user function and then runs the same compare on the first output.
- Lift the compare text out of PixelStage into a shared helper, so both paths round and compare identically.

The wrapped descriptor also needs the fixed-function constant buffer resource at kFixedFunctionSlot. The draw then has to fill and bind that block whenever alpha is tested, not only when the draw is fixed-function.

Variants are cached by pixel-shader handle and compare function, with the function clamped to the range 1 to 8. The cache is cleared when it reaches its limit and destroyed in ReleaseDrawObjects. I skip wrapping when the function is ALWAYS, when the test is disabled, or when the shader has no outputs.

For Reset, the surface object stays alive and I swap in an empty Image. That image keeps the old format and glFormat and carries D3DUSAGE_DEPTHSTENCIL. GetDesc on the kept pointer then still reports a depth-stencil surface, while the device itself no longer has one.

The tests should pin down both sides.
- Shader draw: with a shader alpha of 0.5 and ALPHAREF at 0x70, "less" must leave the pixel black and "greater" must draw blue.
- Reset without a depth buffer: GetDepthStencilSurface returns D3DERR_NOTFOUND, the kept pointer's GetDesc succeeds with depth-stencil usage, and a Z clear is refused with D3DERR_INVALIDCALL.

The Z-clear expectation depends on existing Clear handling of a missing depth buffer, which I should confirm.